When another window of the program is active, such as a second window, a screen reader's action or a click through, a message or error box is not tied to the main form. It can end up behind the form, and the form may stay clickable. Boxes should always belong to the main window, stay above it, and block it while open.

Right now showBox passes QApplication::activeWindow() as the box's parent. If the active window is something other than the main form, the dialog becomes transient for that window, not for the form. The window system then has no reason to keep the box above the form, and a user may never find the notice. Passing mainWindow() instead gives the box the same owner every time, active or not. That has to hold in edge cases too. It should pick the visible form over a hidden one. It should also work before the form is shown, because an error in the create event arrives first. The comment in the header describing showMessageBox needs updating. It should say the box is owned by tk::mainWindow and stays above it. It should also say the box is centred where the program may place windows, and that on Wayland the compositor does the placing.

The tests should make another window active first, then open a notice or an error box. While the box is open, they should check that its parentWidget is the form, that its transientParent is the form's QWindow, and that it is the active modal widget. They should also send a click to the form's button and check that it does not register while the box is open. Once the box is closed, the same click should register.